Font runs in a section copy their hyperlink URL and target field by field in several places. The link test and the URL hit-testing both decide "is this run a link" by checking the URL string directly. Link handling on runs should go through one consistent way of assigning and querying a run's link. This keeps the builder, the hit-testing and the tests in agreement.

Today TSection copies URL and Target into run->Link by hand in three places. In the constructor this happens when the incoming link has a non-empty URL. ChangeFont copies from the previous run. ChangeLink clears the link and then copies only when the link is non-null. GetURL, for both images and text, treats a run as a link when Link->URL is non-empty. Each site repeats the same logic, and a change to what a link carries would have to be made everywhere. I'm moving these onto a TFontObj::SetLink that takes a TUrlTarget pointer, plus a Linked() query.

ChangeLink relies on a null pointer clearing the link, so SetLink(nullptr) has to reset URL and Target. The constructor keeps its existing check that URL is non-empty. In the builder link test, "after" should be checked with Linked() rather than by reading URL directly. That way the test pins the same predicate GetURL uses, and a run outside the anchor must report not linked and carry no underline.